Building a CellGrid always allocates one empty vector per cell, even for callers like BoxGrid and LoopWalk that keep their cells' ids in flat arrays of their own and never touch Cell. On big grids this wastes time and memory. Cell lookups should also be cheaper, with the same cells as before.

Today the constructor always assigns m_cells to Nx·Ny empty vectors. BoxGrid and LoopWalk only use the grid to place points: they read Nx, Ny, CellX and CellY and build their own end-to-end cell arrays. For them that allocation is pure overhead, and it grows with the cell count. I will add a defaulted `withCells` argument, true by default so existing callers behave as before. When it is false, m_cells is cleared and left empty, and Cell must not be called. Clearing first does not matter even though grids are re-assigned. The BoxGrid and LoopWalk constructions then pass false. I will document the restriction in the header.

CellX and CellY also call std::floor before Clamp. I believe Clamp's bound tests, plus the int conversion, already give the same cell for a value and for its floor. Inside [0, n), truncation equals floor, and values outside that range clamp to the same edge. I still need to check Clamp's exact tests, including how it handles negatives in (-1, 0) and NaN, before I drop the floor. A test should cover values just below 0, exact integers, values at and beyond n, and NaN. It should also check that pairs found by the grid users do not change.